Asking the server for a folder with a very large number of entries stalls it. While the listing page is being produced, the whole server stops responding: other connections get nothing, transfers pause and timers fall behind. Worse, every client that requests the same big folder gets its own full copy of the page in memory. If many clients request it and then read slowly or not at all, memory grows with each one. The server should keep serving while a big folder page is prepared, and concurrent requests for the same page should not multiply its memory cost.

Today answerFolder builds the page inline. It calls Listing::page over Listing::servedEntries on the event thread, stores the result in the slot's PageText, sets FileNr to PagePending, and sends the header at once with the page size. For a folder with a hundred thousand entries that call is long, and nothing else runs until it returns. sendPageText then takes m_pieceSize bytes from the front with left and removes them from PageText. That means each slot owns a private buffer that it shrinks as it sends, so two slots can never share one.

I will hand the build to a PageBuilder member that does the work off the event thread. It takes the served tree node, the opened folder's info, the folder path, and a waiter made of the slot index and its Connection. When it finishes, it emits built with the list of waiters and the page bytes. I connect that signal to a new pageBuilt slot, which sends each waiter's header once the size is known. With a list of waiters, one build can serve several requests for the same folder. The request call only registers interest and knows nothing about slots. That is why the checks on whether a slot is still valid belong in pageBuilt. Listing's include leaves this file.

The slot may change while the page is being built, and that is the main edge case. Before using a waiter, pageBuilt checks that the index is in range and that Connection still matches. It also checks that FileNr is still PagePending and that ResponseSize is 0, so a slot that closed or was reused is skipped. For answerFolder to fit this, I need to confirm that ResponseSize is reset to 0 when a new request starts. A send-data tick left over from the slot's previous connection can also reach sendPageText before the page exists. While ResponseSize is 0 it should simply return.

For memory, I stop consuming PageText from the front. Instead I keep a PageOffset and send mid(PageOffset, m_pieceSize). When the offset reaches the end, I clear the text, reset the offset and set FileNr to 0. The buffer then stays unchanged while it is sent, so QByteArray's implicit sharing can hold it once. pageBuilt sets the offset to 0, and sharedPage looks for another pending slot whose PageText is equal and reuses that copy, so a later build of the same folder does not keep a second copy. The equality check compares bytes, which costs something per finished build, but that is small next to building the page. ConnSlot needs the new PageOffset field, and the header file needs the new members.

Tests should cover two things. The first is that the event loop keeps running while a large folder page is built: a fast timer's longest gap stays small and the response still starts with a 200 header. The second is that many clients that request a multi-megabyte listing and never read leave resident memory growth under a fixed bound, instead of growing by one page per client.